Several item and item-set tests check multiple values in one assertion by packing them together. They join strings with "|" or without any separator, or fold two integers into one number such as Kind()*10 + ParameterCount(). When such a check fails, the message shows only the packed result, and nobody can tell which field was wrong. Packing can also hide real faults: two empty strings run together, and different integer pairs can add up to the same number. I want each checked value compared and reported on its own, with the tests still verifying exactly the same behaviour.

Right now the OwnItem and TestItemSet tests squeeze several observations into a single value before comparing. DerivesItsFields expects Kind()*10 + ParameterCount() to be 122. It then builds one long "|"-joined string from the title, names, values, requirements and channel 0, where Name(4) and Channel(0) are run together with no separator. RefreshFollowsChangedKeyStrings expects 47 and 10 from ParameterCount()*10 + Property(4). The channel check compares Channel(20) + FormatInt(ChannelUsed(20)) against "x1". The block-without-end-marker test adds three strings together and compares the result to "".

The trouble is what a failure looks like and what the encoding can hide. A result of 10 fits a count of 1 with property 0, and it also fits a count of 0 with property 10. An empty concatenation cannot show which part was non-empty. A mismatch in the long joined string gives a diff of a single line full of pipes, so the reader has to count fields to find the wrong one. The goal is to keep each value as itself, so gtest can print the expected and actual parts side by side.

For small groups of two to four values I'll compare std::tuple or std::pair objects, because gtest prints their elements separately. std::tuple's operator== compares element by element across differing types, so a std::string element can match a string literal and an int can match an int. std::pair's == needs identical types, so in the pair comparisons I write std::string("x") and std::string(" ") explicitly. For the pointer checks, CTAD on nullptr would deduce std::nullptr_t. I'll compare against a value-initialised std::pair<CTestItem*, CTestItem*>() instead, which holds two null pointers and replaces the && inside EXPECT_TRUE. DerivesItsFields has eleven values, and a tuple of eleven is unreadable. There I'll use the labelled test::Record from tests/common/record.h with test::Str, so each mismatching entry is named by its label ("kind", "name 2", "channel 0" and so on). I need to check that Record's equality and printing work the way I expect.

Edge cases matter in the values themselves. "Title" is a single space and "require 2" is a single space. "name 4" and "channel 0" are empty, and the record keeps them as separate entries. The name-2 value is a non-ASCII byte string, and I'll copy it verbatim rather than retyping it. Kind 12 and parameter count 2 together reproduce 122. Counts 4 with property 7, and 1 with property 0, reproduce 47 and 10. The last step matters because the old check could not rule out the other split. The `<< text` context message on the ItemText/SpliceItemTexts/BlockText comparison has to stay attached.

The file needs `<tuple>` and the record header. The same packing pattern appears in the relay-template and zone-reader tests. Those tests get the same treatment along with shared kSetting/kCommon/kBinary aliases, so this file matches the rest of the suite. The remaining single-value assertions, such as the find_first_of check and the ItemText find, stay as they are.

No behaviour under test changes, so the rewritten assertions must pass against the current code with exactly the expectations the packed forms encoded. The tests should pin down every individual field: kind, parameter count, property 1, each name, value and requirement, the empty name 4 and channel 0, both refresh states, and the null Current and Select results. A future regression should then name the exact field that broke.